The number of cards in a hand is written out as bare 13s and 12s across the card game code: in array sizes, loop bounds such as `<= 12`, and checks like `handCount >= 13`. These are easy to get wrong and hard to keep consistent. Give the hand size one named definition in the core header and make every use follow it.

Right now `CardList` and `DealState::hand` use `std::array<std::int8_t, 13>`, and the rest of the code spells the same bound several ways. There are inclusive loops `i <= 12`, there is `slot > 12`, and there are guards `>= 13` in `GiveCard` and `AddDealtCard`. `RequestReorder` tests `handCount <= 12`, and `DealNextCard` resets at `dealtToSeat == 13`. These all mean "a full hand", but nothing ties them together. I'll add `kHandCards` next to `kCards` in the header and switch every site to it, with range checks in the half-open form, `< kHandCards` or `>= kHandCards`. The `i = 1` gather and spread loops keep their start index. The `strength` loop from 12 stays as it is, because it counts ranks, not hand slots.

Each rewrite has to keep the exact bound. `<= 12` becomes `< kHandCards`, `> 12` becomes `>= kHandCards`, and `<= 12` on a count becomes `< kHandCards`. The highlight search loop `d <= 12` becomes `d < kHandCards`. The pile and trick helpers probably pick up their own named sizes in the same pass. A test should check that dealing still gives each seat 13 cards, that the 14th card is refused, and that highlight movement still reaches both slot 0 and slot 12.